The error-box soak test clicks into the main window at fixed offsets after a fixed 300 ms pause. On a busy machine a window manager may frame and move the window after that pause. The clicks then land in the wrong place and the test fails spuriously. It should click only where the window actually ends up.

Right now the soak test calls WaitForWindow and keeps that ScreenWindow as a const. It sleeps 300 ms and then calls ClickAt relative to main's Left and Top. The wait ends as soon as the window exists, but a window manager can still reparent it into a frame and shift it afterwards. Under load that happens later than 300 ms, so the recorded place is stale and clicks like (188, 162) miss their controls. A longer fixed sleep would only move the race. What I want instead is to re-query the window with FindWindow every 300 ms until Left and Top are the same twice in a row, so main can no longer be const.

The loop starts with a default ScreenWindow as "before", so it sleeps and re-reads at least once unless main's Left and Top already equal that default's. It has no upper bound, which is probably acceptable because the test harness has its own timeout. FindWindow's geometry comes from WindowGeometry, which gives the client area rather than xdotool's own answer that counts a window manager's frame twice. Comparing stable-but-wrong coordinates would not help, and FindWindow does report the client area. The shared helper has moved to a WindowGeometry routine, and other callers of FindWindow should be checked for the same issue. A test run under a real window manager should confirm that the clicks reach the intended edit.